Every piece of code that holds a Firebird client handle (statements, cursors, transactions, event registrations, attachments, services, blobs, metadata) repeats the same cleanup by hand. It ends the object on the server, falls back to release() if that fails, and only releases when the connection is lost. The copies drift apart, some places forget a case, and none of them knows when the whole client library has been shut down. I want one consistent, scope-bound way to give these handles back, so no path talks to a dead server and no path leaks a handle.

Right now Statement keeps a raw IStatement pointer and two raw IMessageMetadata pointers. Statement::free() has its own branch: if the connection exists and is not lost, call free() with a status and release on failure, otherwise just release. It then uses releaseRef for the metadata. QueryPrivate::closeCursor has a near copy of that branch for IResultSet::close, and connectionLost has a third variant that only releases. Connection keeps a raw IAttachment. The event alerter will soon need to juggle many IEvents and attachments at once. Repeating the same four lines there again invites mistakes.

The rule itself is always the same. If the connection is alive, end the object on the server. A successful end already releases the handle, so release it only when the end reports errors. If the connection is gone, just release. What differs is only the end call: free, close, rollback, cancel, detach. So I want one template, Handle<T, End>, parameterised by a small policy struct with a static end(). Metadata has nothing to end, so it gets an EndNothing policy, detected with if constexpr, that only releases. That is why I pull in type_traits. A policy type costs no storage, which I prefer to a stored std::function deleter.

The liveness check needs a second input. Once the client library is shut down, no handle may talk to a server, whatever its connection says. I declare clientShutDown, markClientShutDown and connectionAlive(const Connection*) here. Their definitions go in the implementation file, backed by an atomic flag, because callbacks run on client-library threads. A null connection means none is known, so it counts as alive unless the library is shut down.

The interface needs three ways out besides the destructor. reset() ends and releases. drop() releases without a word to the server; it serves connectionLost and fired event registrations the server no longer knows. disown() forgets a pointer after commit, close or detach has already released it. The class is move-only, because a copy would double-release. The move assignment resets its own handle first. endOnServer builds a status from master()->getStatus(), checks STATE_ERRORS and disposes the status. It does not go through the project's Status wrapper, so the header stays independent of it.

Call sites change with it. Statement's members become StatementHandle and MetadataRef. prepared() tests bool(m_stmt). Prepare stores the pointer only after success, and the local input metadata becomes a MetadataRef. Callers that need raw pointers use get(): RowLayout for the metadata, and attachment() on Connection, whose m_att becomes an AttachmentHandle. The Connection destructor and any code that detached m_att by hand still need a look, so they do not detach twice. The same goes for places that still call releaseRef on these fields.

Tests should pin down several cases. A handle whose connection is marked lost is only released, never freed or closed. After markClientShutDown, every handle only releases. When the end call fails, the handle is still released exactly once. disown() leaves nothing to release. A moved-from handle does nothing on destruction. Closing a query cursor after connectionLost must not touch the server.